Every link node in a large table carries the per-page child counters (stamps, sublink counts, broken and sized children, children size), even though only pages have children. That wastes memory across hundreds of thousands of nodes. The view filter must still match links on the contains-broken state.

Today CLinkViewFilter::Match takes a single CLinkFields and reads record.m_brokenChildren from it when it calls PassesMasks. Once the child counters move out of CLinkFields into a separate CPageFields, a node no longer carries them as plain fields. A node reaches them through GetPageFields, and a view's copy, CLinkInfo, inherits both classes. So Match needs the link fields and the page fields as separate arguments. I'll give it an overload taking a CLinkFields and a CPageFields. I'll keep a convenience Match(const CLinkInfo&) that passes the copy as both, since a copy is both at once. Every other field the filter reads, such as repetition, state, type, tag, scope and URL, stays on the link side.

Callers that matched on a CLinkFields need a look. Node-side callers such as LinkClass, PassesMasks and ReportNodeInGroup read the counters through GetPageFields. The header needs forward declarations for the two classes. A test should pin down that a copy whose node has broken children passes a contains-broken selection. The broken children should come from real children added with AddChild, not from a count set by hand.